In the person dialog, the initial password for staff who can log in is only checked against a small fixed minimum. That is much shorter than the password length the settings require everywhere else. The initial password should be held to the same configured minimum, and the error message should name that length. The check should not apply when the password field cannot be edited. Setting a new initial password should also clear any stale homepage password.

Today CheckData rejects a login-capable person (system admin, Leitung, person admin or Mitarbeiter) whose m_EdtInitialpasswort text is shorter than kMinPasswort, and the message quotes kMinPasswort. The configured minimum from the settings (GetEinstellungen().GetPasswortMinLaenge()) is ignored. So an initial password can be far weaker than any password the person could choose later, even though it grants the same access once. I take qMax of the constant and the setting rather than the setting alone, so a setting of zero or below the floor never lowers the bar. The message uses that same computed value. The check also runs when the field is disabled, where the user cannot fix it. I add an isEnabled() condition for that case.

In SaveData, when a new password hash is stored, I also reset the homepage password with SetPasswortHomepage(QString()). The old one should not outlive a password change. The test expectation becomes "Mindestlänge 10 Zeichen", assuming the default of 10 when nothing is set. It uses a 9-character password as the failing case and a 10-character one as the passing case, which pins the boundary exactly.